In the WAV split and extract commands, the questions for seconds, the part-name prefix and the start and end points use the plain line reader. ESC cannot cancel them and F1 gives no help, which is unlike the newer questions in the program. A user who starts dividing or extracting by mistake has to type through every prompt. ESC should cancel at any of these questions and announce that the user gave up. F1 should explain what to type. The answers themselves should be read exactly as they are today.

Today divideEqually says KLDIVSEG and calls readInt for the seconds, then says KLINIDST on a line of its own and reads the prefix with readLine. extract does the same with readInt for KLPONINI, clamping start to zero, and then for KLPONFIN, clamping end to at least start. None of these reads can report ESC. The flow always goes on to the division plan or the extraction span, even when the user wants out. askValue already handles ESC and F1 and returns an empty optional when the user gives up. So the fix is to route these questions through askValue.

I can't call readInt through askValue, so I need readInt's parsing on its own. I'll split it into takeTypedInt, and a small askSeconds helper here will wrap askValue with that parsing. A blank line keeps the `otherwise` value, just as readInt left n unchanged. Passing 0 keeps today's behaviour: zero seconds in a division still says KLDESIST, and a negative count still becomes 1. The prefix question used to put the answer on the next line, so askValue needs a way to do that. It gets an AnswerAt parameter placed before shownDefault. That means askBitRate's call, which passes a default, has to change too. The help texts KLAJSEGU and KLAJPREF go into the catalogue.

Every early return has to come before any file is touched. If ESC is pressed at the prefix, nothing should be created even though the seconds were already answered. If ESC is pressed at the end point, no extraction happens. Tests should pin down a few things. Enter alone at the division seconds still gives KLDESIST. A negative start clamps to 0, and an end before the start is raised to the start. ESC at each question leaves the sources untouched. takeTypedInt should match readInt on blank and numeric input.